When a report from the alternatives form cannot be written to disk, the user must get a clear error and no print dialog. An error that carries no number has no text to show, so it should not pop up an empty warning. It should still stop printing.

Today `frmAlternativas::Imprimir` calls `plataforma_.Aviso` with `ErrorEscritura::Titulo()` and `error.Texto()` whenever `error.Ok` is false, then returns before `ImprimirArchivo`. For an error whose `Numero` is not positive there is probably no description, so the user would see a meaningless warning. I want to show the warning only when `error.Numero > 0` and keep the early return in every failure case, so nothing is ever printed from a half-written file.

Nothing in the test class exercises this write-failure path yet. I need a folder where creating a file fails even when tests run as root, so permission bits won't do. `/proc/self` fits, but it is Linux-only, so the case sits behind `Q_OS_LINUX`. I switch into it with `DirectorioActual` inside a scope so the working directory is restored, then click `btnImprime3`. The test should pin down five things. Exactly one message appears, titled "ERROR". Its text starts with "Se presentó un error en el sistema..."; I check only the prefix because the rest probably varies. Its icon is `IconoMensaje::Exclamacion`. And `VentanasModales` still counts 4, meaning no print dialog opened.